The tests' own IEEE 695 reader records only each section's index and name from the sections part. It skips the section type letters and the values of the AS L and AS S records, and it reads nothing from the names part. So no test can check where a section was placed in the written module, or which publics and externals it names and with what values. Section placement is now computed in one place as the cluster's first mapping source plus the located offset. I want the reader to expose these facts so tests can pin the addresses the writer actually emits.

Today the sections loop reads a code byte. On ST (0xE6) it reads the index, skips every byte from 0xC0 to 0xDA as a type letter, and stores the name in `st_names`. Then, for every record of any kind, it calls `s.expression(nullptr)`. So AS records are consumed without looking at the letter, the section index or the value. The names part is never visited: `part[3]` is read from the header but nothing follows it. The reader therefore knows nothing about L or S values, nor about NI and NX names and their AS I and AS X values.

The need comes from the address work elsewhere. The two private helpers that added a cluster's first mapping source to the located offset are being folded into one shared `sect_located_address`, which also masks the sum to 32 bits. The test fixture now keeps `proc_addr` as the offset in the cluster and `addr` as base plus offset. To show that a written module carries the right section addresses and symbol values, a test has to read the L and S values and the public and external values back out of the bytes. That has to happen independently of the writer, which is the whole point of this reader.

I'll keep `st_names` so existing tests don't move, and add a `sections` map holding the name, the letters and the L and S values. Each value gets a flag that is set only when `expression` reports a single number. A relocatable or compound expression should read as "no plain value" rather than a misleading zero. I turn the letters back into characters by offsetting from '@', so 0xC1 reads as 'A'. After an ST I still consume one trailing expression for the optional alignment, as the old code did. AS records get their own branch: a letter byte, an index, then the expression. 0xCC means L, and anything else is stored as S. Any other record keeps the old behaviour of skipping one expression.

For the names part I use a peek-driven loop. NI (0xE8) and NX (0xE9) give an index and a name, kept in separate `publics` and `externals` maps. AT (0xF1) is skipped as its code, its letter, an index and an expression. An AS record counts only when the byte after 0xE2 is 0xC9 (I) or 0xD8 (X), and I check that this byte lies inside the buffer before reading it. Anything else ends the part. That is a conservative stop rather than a guess at record layouts I don't need. If the reader went bad while reading, `decode` returns with "names part cut", matching how the other parts report truncation.

Edge cases: an AS I or AS X value can arrive for an index whose NI or NX has not been read, and it then creates an entry with an empty name. A test can catch that. A module with no names part leaves both maps empty. Sections with no AS records keep their `has_l` and `has_s` flags false.

Tests should pin the placements themselves. A section in a cluster whose first mapping has a nonzero source should read back its L as that base plus the located offset. The rom-copy and per-process paths should be covered as well. The letters should come back as written, and the values of the publics and externals should be checked. A sum past 32 bits would show the masking, if the writer exposes it that way, which still needs a look.